When the program starts, each image browser lists its folder and reads every thumbnail the moment its folder is set, even though the browser is not on screen yet. With a large folder this holds up the start before the main window even appears. The folder should be read only once the browser is first shown, after its window has been drawn. Nothing else should change: relative file names still resolve from the newly chosen folder right away, and anything that asks for the files, thumbnails or selection before then still gets the full listing.

Today `SetFolder` does everything at once. It stores the folder and clears the old thumbnails. If the folder exists, it sets `Folders().CurrentDir` and calls `ListBrowseFiles`, and then it fits, recounts and builds the thumbnails. Building thumbnails means reading every image, and this happens even for a browser that is still hidden during start-up. The browser would be ready before anyone can see it, so nothing is gained by paying that cost before the window comes up.

I want to split the work in two. `SetFolder` keeps the cheap, visible-at-once parts: it stores `m_folder`, clears the old state, sets `CurrentDir` when the path is a directory (relative names must resolve from the last folder chosen, listed or not), and calls `FitToParent`. It then marks a pending fill. A visible browser fills at once, as before. A hidden one only calls `recount` on the now empty list. A new `fillFolder` does the listing and `buildThumbnails`, and does nothing unless a fill is pending. That check matters, because a queued call may arrive after something else has already done the fill. `showEvent` queues `fillFolder` with `QTimer::singleShot(0, this, …)`, so the window paints first. Giving `this` as the context also drops the call if the browser is destroyed before it runs. Filling directly inside `showEvent` would be simpler, but it would still block the first paint, which is the whole complaint. Reading thumbnails on a worker thread would be the heavier alternative, and I don't need it for this.

The listing becomes a cache, and callers must not see the difference. The inline getters `Files`, `Thumbnails`, `Selected`, `ScrollBar`, `Columns` and `Rows` move out of the header and call an `ensureFilled` first. These are const, so `ensureFilled` casts away const to run the fill; that is acceptable for a lazily filled cache. The commands that touch the list directly need the same call: `ShowFile`, `ClearSelection`, `SelectThumbnail`, `SelectedFile`, `DeleteSelectedFile` and `DeleteFolder`. `DeleteFolder` matters most. It hands `m_files` to `DeleteLibraryFolder`, and an unfilled empty list there would delete the wrong set.

`ShowFile` has a subtle case. When it meets a new file, it clears `m_folder` and calls `SetFolder` again to force a re-listing, then searches `m_thumbnails`. On a hidden browser, `SetFolder` now only marks the fill as pending. So I call `fillFolder` straight after it, otherwise the search would run over an empty list. The rule that a missing folder shows nothing, and never the previous folder's files, still holds: `SetFolder` empties `m_files` right away, and `fillFolder` lists only if `m_folder` is a directory.

The header gets the new declarations, a protected `showEvent` override, the `m_fillPending` member, and a public `FillPending` so tests can see the state. The comment on `SetFolder` should also explain the deferral. In the tests, the fresh-home helper is duplicated in two test files. I want it in one shared header, `freshhome.h`, as `TFreshHome`, so that a new browser test can use it too.

A test should pin down several things. After `SetFolder` on a hidden browser, `FillPending` is true and `CurrentDir` already points at the folder. Calling `Files` or `Thumbnails` then returns the full listing and clears the pending state. Showing the browser and processing events also fills it. A visible browser fills at once. A nonexistent folder leaves an empty list either way. And `ShowFile` with a new file finds and selects it even while the browser is hidden.